When a caller starts the program in "qvledit" or "qvlapossearch" mode and the catalogue lookup of the package or labour position fails, for example because the server is lost, the window ends silently. It behaves as if the catalogue simply lacks the item. The user should be told that the read failed instead of being dropped without a word.

Today StartPackageEdit and Dispatch take a plain bool from window.HasSrpPackage and window.HasLabourPosition. False means "not there", so the window ends with kEndWithoutWork, and a failed database read looks exactly like a missing entry. The head row's HasPackage and HasLabourPosition now return a three-way answer (yes, no, failed), and the window interface passes that through. The window itself shows the failure message before returning, so the decision code in this file only has to choose between going on and ending. I compare against CatalogueFound::Yes rather than testing for not-No. That way a failure also ends the dialog, just as a plain no does, and the caller's work is not done.

The test stub in the other file maps its bools to Yes or No, so the existing step sequences should still hold. It is still worth a look whether a test should pin down that Failed ends the dialog and never reaches the package-list or number-search page.